The document tab struct has grown a long run of flat fields for two unrelated jobs. One set, all prefixed "Hex", holds the hex view's bytes, patches, mapping handles, undo history and cursor. The other holds the large-file mapping: handle, mapping, data pointer and size. The mapping code also repeats the same file/mapping/data/size bookkeeping for both, copying fields in and out of a private helper. I want each concern kept as one coherent piece of tab state, and one shared description of a read-only whole-file mapping. Behaviour must stay exactly the same, and the tests must keep describing it.

Today DocumentTab carries HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize, HexMapped, the undo and redo deques, change counters, HexCursor, HexCursorLowNibble and HexFirstRow as siblings. It also carries LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. In the mapping source file, an anonymous-namespace FileView struct and MapWholeFile do the real work. MapLargeFile and MapFileForHexView then copy the four values out of that temporary view into the tab's separate fields. ReleaseView takes three references, to the data, the mapping and the file, and nulls them. The size is cleared separately in UnmapLargeFile. This is easy to get out of step: a new caller can forget the size, or release in the wrong order.

I plan to make the file view a public type, MappedFileView, with File, Mapping, Data and Size. MapFileView fills one in place, and ReleaseFileView closes whatever is open and resets the whole struct. Then MapLargeFile can map straight into tab.LargeFileView. UnmapLargeFile no longer has to zero the size by hand, because the reset covers it.

For the hex side, I am grouping every hex field into HexViewState, held as tab.Hex, with its mapping as Hex.View. The "Hex" prefix drops from each name, so HexView becomes Hex.Shown. Shown reads better once it sits inside a struct called Hex, and it does not clash with View. A small inline HexSizeOf helper gives the byte count either way: the mapping's size when mapped, else the length of Hex.Bytes. Callers currently probably pick between HexSize and HexBytes.size() by hand.

I considered a lighter version: keep the flat fields and only share the release helper. That fixes the duplicated teardown but leaves the struct cluttered. Moving the fields also makes every hex consumer say explicitly that it is touching hex state. The price is a wide rename across the hex model, open/save, painting and tests. Those uses still need a look one by one. Nothing should change in meaning, only the path to each field.

Edge cases I must keep. First, MapFileView must still leave nothing open when it fails on a missing or empty file, so a failed MapLargeFile leaves LargeFileView cleared. Second, a truncated large file keeps the behaviour where Size ends at the NUL byte that ended its text. That means the code that shrinks the size now writes LargeFileView.Size, and I'll note it in a comment. Third, the tab is movable and holds the views by value, so copying or moving must not double-close handles. That part of DocumentTab stays as it is, but I should check that its special members still transfer the nested structs correctly.

The tests mostly need their field paths updated rather than new assertions. The large-file window tests should still pin the truncated size at 33 MiB, the loaded/total progress, and the untouched mapping after a failed tail save. The UTF-16 hex fallback should still show as mapped with a 9 MiB view. Patches must survive a failed copy and be cleared after a successful save-as. The hex model tests build memory and mapped tabs directly through the new fields, so they confirm that the mapped view reads through the caller-owned bytes and that a typed digit on a mapped tab goes into the patches and leaves the file untouched.